Loading or posting many rows into a keyed table is slower than it should be. Every insert or modify reports the row's new position, even when the caller throws it away, and finding that position costs a walk over the blocks. Writing the index also seems to redo all of it for each small change. Callers that don't need the position should not pay for it, and index upkeep should cost in proportion to what changed.

Today Insert always fills *number from NumberOf(i, slot), and Modify always fills *new_number. The bulk table writer and the row loader pass locals they never read, and the C API's keyed paths probably find the row again by key anyway. So I will allow a null pointer and skip the walk in that case. Modify in the C API will start moved_to at number so the keyed path stays sound. I also keep index_image_ unscrambled: I trim it to whole blocks at load and decrypt each one, so comparisons don't need to re-encrypt. Making NumberOf cheap instead would mean keeping prefix counts right through every split and merge. That touches far more code than letting callers opt out.

For the index, I will record the chain positions whose entries changed (index_touched_) and the first position where blocks were added or removed (index_shift_from_, set via Shifted). I also keep per-level-1 summaries of first key and row count, so untouched leaves are not rebuilt. The edge cases are a split, which touches i and shifts from i+1; a head block absorbing its successor; and the last block emptying, which means Shifted(0). Load resets the shift to 0 so the first write rebuilds and compares everything. A test should check that the incremental index is byte-identical to a full rebuild, including for encrypted tables, and that positions stay correct when requested.